Updating the application code has gaps. After the board has been saved to a backup file, the code is read from the PIC a second time, which makes a saved run slower than a plain one. A hex file with no application code still leads to the region being compared and, probably, erased. When the code is already up to date, the firmware is not started even if the run asked for that. A run should change only what the file holds and reuse reads it has already made.

Right now `UpdateCode` always says "Reading Code from PIC" and calls `ReadAndCheck`. If the board matches, it prints "\nCode is up to date" and ends with 0. Otherwise `Erase` prints "\nCode is out of date…" and `ProgramBlocks` counts down from wherever the read-back left `FlashAddr`. A save pass does these same reads first, so I want to pass `already_read` down and compare straight away. There is a catch. The EEPROM phase sets `FlashAddr` to `kEEPROMBase`, and when the read has already happened, nothing puts `FlashAddr` back at the end of the region. So `ProgramBlocks` has to start from `image::kApplicationEnd` itself instead of trusting what some earlier step left behind.

The leading newline on "Code is up to date" and "Code is out of date" is there because the progress display during a read does not end its own line. After the save pass, "Saved …" has already ended the line, so `Erase` takes a lead string and the up-to-date message uses the same one. I would rather do that than add a second message. The plan also says whether the file has application data. If it has none, I leave the region alone and stop with 0 before any read. When the code matches and `plan_->start` is set, the firmware still gets started.

Before the erase I call `Changing()`. That way the plan's `before_change` hook fires once, just before the first request that changes the board, and the EEPROM byte writes need the same call. The save test should check that a saved run sends exactly as many frames as a plain one. It should also check that the output is the plain output without its EEPROM and code read lines.